The station simulator cannot reproduce a station that answers a download block one block late and then misses the next block. Because the protocol carries no sequence number, the host cannot tell that this has happened. A user-facing option for the simulator, `--late-ack N`, is wanted so that tests can check how the downloader behaves when this happens.

Today the simulator's command line offers `--drop-replies`, `--delay` and `--echo`, and copies each of them into the station's fault settings before calling SetFaults. The station's Faults struct is gaining a `lateAckBlock` field for this case. In Serve, block N since the last ClearLog then gets the stored reply to the previous block instead of being carried out. So this file only has to parse the option, document it in kUsage, and set `faults.lateAckBlock`. I keep a default of 0, which means off, matching `vanishAfter`.

The lower bound matters. Block 1 has no earlier block whose reply could be resent, and FLastBlockReply would be empty or still hold a reply from before the last ClearLog. So I pass a minimum of 2 to Number and a large maximum, and cast the result to std::size_t. The usage text should say plainly that block N is lost and that the acknowledgement sent in its place is the late reply to block N−1.

A test should start the simulator with `--late-ack` and download an image. It should then check that block N is missing from the station's memory even though the host got a reply, since the reply was for N−1.